The main window chooses how long to let the display server show its first frame before the slow start-up work begins. That settle delay is a measured start-up property, not a per-window choice. It should live with the first-paint helper so every caller gets the same tuned value.

Today MainWindow::buildClientArea calls afterFirstPaint with its own FirstPaintSettleMs of 30 ms. FirstPaintWatch stores that value in settleMs_ and, on the widget's first Paint event, removes its event filter and starts a single-shot timer of that length before running the work. The comment beside the constant explains why the value exists: it cites about 10 ms off the start-up on two cores and refers to the bench notes. So the number is really about how the helper behaves, yet every caller has to supply it, and a second caller could pass a different, unmeasured value.

I will drop the parameter from afterFirstPaint and from the FirstPaintWatch constructor, and have the timer use FirstPaintSettleMs directly. The constant and its explanatory comment move out of this window file to sit beside the helper. The work should still run once, parented to the widget, and only after the first paint. The header declaration needs the same change, and any other callers need a look. A test should check that the work does not run before the paint and runs once after the settle delay.